Today every AI request goes to the built-in AI service. Nothing in Preferences lets someone send requests to a model provider of their own, or to a model server on their own machine. Users want to pick the protocol their provider speaks (the built-in service, an OpenAI-style chat-completions endpoint or an Anthropic-style messages endpoint), give its address and key, and map the model names the program uses to the provider's own model ids. These choices should show in Preferences beside the AI credits, be kept across sessions, and have the key left out of exported settings.

The spelling and AI account page in `BuildSpellingAIAccountPages` has a form with the credits label, and elsewhere on the page the user context memo and the AI engine combo. `SettingsToControls` and `ControlsToSettings` move `AIUserContext`, `AICreditsLeft` and `AIEngine` between the globals and those widgets. Nothing chooses where requests go, so the program can only talk to the built-in service. I am adding new globals for this in another file: `AIServiceProtocol`, `AIServiceUrl`, `AIServiceKey` and `AIServiceModels`, read and written with the other AI values. This page needs controls that edit them.

I will put the four controls in their own group box, "AI service", right after the credits form and before the page is handed to `NewPage`. This keeps them together and apart from the engine combo. That combo is filled through `PreferencesHooks` with display names of models and means something different. The protocol combo carries the stored identifier ("builtin", "openai", "anthropic") as item data, and the label is only the visible text. Matching on data with `findData` means the labels can be reworded later without breaking saved settings. Matching on text, the way the engine combo matches through `AIModelDisplayName`, would tie the saved value to the wording. The address and key are single-line edits. The key uses password echo so it isn't shown on screen. The model map is a plain-text memo with a placeholder that explains the "name=provider model id" line format, and its height is capped at 80 so it doesn't crowd the page.

`Control()` finds widgets by name, so each new widget gets an object name and goes into `FControls` under that name, in the same loop for all four. The group box gets a name too, so it can be found or hidden later.

On load, a protocol string the combo doesn't know, such as a hand-edited or future value, makes `findData` return a negative index. I fall back to index 0, the built-in service, rather than leave the combo with no selection. The catch is that pressing OK then saves "builtin" over the unknown value. I accept that, because an unknown protocol can't be used anyway. On save, I trim the address, the key and the model text as a whole, as `AIUserContext` is already trimmed, so stray spaces from pasting don't end up in a URL or a key. Single lines of the model map aren't checked here. Whatever reads the map has to cope with blank or malformed lines, and that parsing still needs a look.

Other parts have to change with this: the globals and their defaults, the settings rows and the value table, reading and writing the key in scrambled form beside `AccountPassword`, and removing `AIServiceKey` when settings are exported, as already happens for the password and token. That export case already has a test, and it now also checks the key is gone from the archive. The account hooks are being wired through a new AI services install step as well. That doesn't touch this page, but the page's account buttons depend on it.

A Preferences test should check a round trip for each of the three protocols: set the globals, call `SettingsToControls`, then `ControlsToSettings`, and get the same values back. It should also check that an unrecognised protocol string shows as the built-in item and saves back as "builtin", that spaces around the address, key and model text are trimmed, and that the key field uses password echo.